When a file has no byte-order mark, the editor reads it in whatever code page the caller passes in. A UTF-8 file without a mark, or a file in some other legacy charset, therefore opens garbled unless the user picks the encoding by hand. Such files should be read in the encoding their bytes call for: UTF-8 when they are valid UTF-8, otherwise a confident charset guess, otherwise the working code page. The editor should also remember what it decided and why. Loading large plain-ASCII files should not get noticeably slower.

Today the loader calls DetectBom and, when no mark turns up, calls SetCodePage with the requested code page. After that it counts line feeds with CountLineFeeds so it can reserve room for the lines. Nothing looks at the bytes of an unmarked file to choose how to read it. I plan to give the memory-mapped file class a DetectEncoding(codePage) that runs DetectBom after corvatine::DetectEncoding. For a file without a mark, it then settles the code page: the given one, or with CP_DETECT whatever corvatine::DetectEncoding decides. It returns a DETECTEDENCODING that records the decision and the reason, and the editor context stores that result for the load.

The catch is cost. Detection has to scan the whole file for bytes above 0x7F, and CountLineFeeds already walks every byte. So I'll make the counting pass also note where the first run containing a high byte starts, kept in m_asciiUpTo, and hand that offset to detection as knownAscii. Then a pure-ASCII file is scanned only once. This only holds when the count started at m_base, which means the loader must call CountLineFeeds before DetectEncoding. Because DetectBom moves m_current past any mark, and the count's m_countedFrom was equal to m_current, I'll move m_countedFrom along with it. A mark contains no line feeds, so the count stays correct. Close must also reset m_asciiUpTo.

There are edge cases to watch. A file shorter than one run never sets the ASCII marker from a full run, so the knownAscii value has to fall back to the end correctly. When a mark is found, the returned code page should be the file's current m_codePage rather than the detected one. Tests should cover: an unmarked UTF-8 file with CP_DETECT, a pure-ASCII file, a high byte in the first run versus the last, a file with a BOM plus counted feeds, and a reopen after Close.